The ability sheet for a saved game exists only as a ready-made Chinese string. So a view shown in another language cannot render it, unlike other texts that are moving to catalogue phrases. The sheet needs to be available in a translatable form, with the Chinese output unchanged.

Today abilitySheetOf builds three lines by concatenating labels with values read through savedValue, joined with CR LF. That is fine for the game's own text, but a view in another language has nothing to look up. The save rows, save codes and album are getting phrases built from a Template with named number arguments, and the sheet should follow the same pattern. I'll add a companion, abilitySheetWordsOf, that returns a Phrase and leave abilitySheetOf as it is. The existing callers keep the exact string they use now, and a translator gets one id, "ability_sheet", with placeholders for all nine values.

The template source has to reproduce abilitySheetOf's output exactly, including the colons, the double spaces and the \r\n separators. Otherwise the catalogue's Chinese will drift from the displayed text. A test should fill the phrase for a sample record and compare it with abilitySheetOf's result. The header also needs to include the phrase header.